Crash recovery through the command journal loses or corrupts work in several cases. After a replay of a journal that was cut short, new entries are appended behind the damage and cannot be read back, so a second crash loses everything since. A journal that cannot be set aside at opening is written into anyway and later erased by a save. Failed writes go unnoticed. Commands that changed nothing still leave entries. Unedited books leave stale journals behind. Replay can apply an entry to a different object whose id matches. Recovery should keep what it finds and refuse what does not fit.

Right now logCommand appends an entry and only checks whether the journal's name is taken by something other than a regular file. It says nothing when a write fails. In fileOpened, when the old journal cannot be renamed aside, the code logs the failure, sets aside to path, and goes on. The next entries then land in the very journal the person was about to be offered, and the next logSavePoint clears it. In recoverCommandLog, a damaged journal is reported and then left where it is. Every later entry goes behind the cut, and the reader stops before reaching it. My own test pins this case: three commands, the journal truncated inside the last entry, then recovery, new work and a reopen. That reopen should offer the two recovered entries plus the new one, and the first file should sit at setAsidePathForJournal(journal) exactly as it was cut.

For damage I have two choices: rewrite the journal in place, or move it aside and start fresh. Moving it aside keeps the evidence and reuses setAsidePathForJournal. So once recovery ends with mJournalRead.damaged or unreadable entries, I release the logger, rename the damaged file, and write the entries that were actually made again back into the fresh journal. Then a second crash replays them along with what follows. The summary gains a line saying where the old journal is kept, which is why the existing damaged-journal test now expects two report lines. If that rename fails too, nothing may be journaled beside the damaged file, so I set a blocked flag, drop the logger and report it. The same flag covers a failed set-aside in fileOpened, which should show message 398 after a delay, as the offer does.

While blocked, logSavePoint must not rotate the journal away. It lifts the block only once the file is gone. This is also where a write failure can be reported again, because a fresh journal begins. For write errors I report through the developer log once per journal, show a deferred notice, and call updateChangeCount so that closing asks to save. Otherwise the person would trust a journal that no longer holds the work.

executeCommand journals a command even when it is refused by its checks, by the model, or by the person. Such an entry would make a replay offer a change that was never made. So logCommand returns the journal's length before the write, or nothing when nothing was written, and takeBackEntry truncates back to that length when runCommand reports no change. Symmetrically, documentClosing clears the journal of unedited books, but not while an offer is pending or the journal is blocked.

On replay, a target key names an object by id. If the key was damaged, or the ids differ between runs, it can resolve to a different object. I store the target's name with the entry, trimmed the way it is read back. If the object found bears another name, the entry is refused with ROLLFORWARDRETARGETED. I also refuse a target whose source item type the command does not take. targetName returns nothing for non-model targets and for vanished objects, so those entries are compared by key only.

One small fix: fileExists used std::filesystem::exists, which follows links. A dangling or looping symlink at the journal's name then counted as absent. Using symlink_status means anything that stands there counts. The logger has to grow the matching pieces: the name parameter, logFileLength, writeError and truncateLogFile. Those still need checking in its own file.